When the send command is run with its wait option against a server on the system bus, the listener never sees the server's Delivered signal unless the caller is root or in the qznotes group. The delivery details should reach any caller who created the notification, so waiting works for ordinary users too.

Right now WatchDetails subscribes to the Delivered signal on kFactoryPath, filtered by the expected test id. On the system bus, that signal on the factory path only goes to root and the qznotes group, so an ordinary user's subscription matches nothing and the delivery lines never arrive. Widening the bus policy is not something the client can do. The server also sends a Delivered signal to the creator, on the object path of the object it made. Subscribing there lets the client receive what is meant for it.

So WatchDetails takes the object path as well as the server name, and RunSend passes object.path() from the object it is about to call. The header comment now describes the creator-directed signal instead of the group restriction. The arg0 filter on expected_id_ stays, so Expect still has to run before WatchDetails. A test should check that a non-privileged caller waiting on a send gets the delivery details.